Two GUI tests each spell out the same four-step xdotool sequence to type a URL into the reader's address bar and press Enter. The duplication makes the sequence easy to let drift between tests. It should live in one place in the shared test helpers so both tests drive the address bar identically.

Today each test focuses the main window with windowfocus --sync, clicks at 400,25 inside it (where the address bar is), types the URL with a 5 ms delay and sends Return. These are four Run calls, copied verbatim in two places. I want one inline helper next to PrepareReader in the shared test header, taking the xdotool path, window id, URL and environment. It is inline because the header is included by several test files. I prefer a plain function over a fixture or macro because the steps carry no state beyond those arguments.

The behaviour must stay exactly the same: same arguments, same order, no added waits. The callers keep their own QTRY checks afterwards. That way the existing assertions in both tests, such as connection counts and no question window, still guard the change, and no new test is needed. The transfer-side ReadStatus tidy-up is separate and should be a pure refactor.